A debugger needs to step through a single glyph's own TrueType program one instruction at a time. It should start from the zone the real loader would hand over (for a composite, its components already hinted) and the size's state. Today there is only a run for simple glyphs, set up from an unhinted, scaled zone, so what the debugger shows can differ from real hinting.

Today HintingContext offers numPoints and a run for simple glyphs only, built from the unhinted, scaled zone. That zone is not what FreeType's loader gives a composite's program, because there the components are loaded and hinted first. I would rather reuse the Loader itself. I'll give it a pauseAtTop flag: when set, hint() stops right after exec_.Start(Program::Glyph), but only at depth 0, so that components nested inside still run in full. For this, hint() needs the depth passed in. GlyphExecution then hands back a copy of exec_, or nothing when the glyph has no program or the size is left unhinted. numPoints can go.

The copy is the catch. Execution's Zp holds raw Zone pointers, so a copied run would write into the original's zones. I'll have Zp record only whether it means the twilight zone, and resolve the zone through zoneOf at each use in move, moveOrig, moveZp2, lineVector, sdpvtl and pointDisplacement, and directly in points. The run still reads CVT and storage from the context, so it must not outlive the context. The test should check that stepping PUSHB then MDAP[1] leaves top at 1 after the first step. After the second step, pops should be {0} and one point should move to (128,100) with the run finished. Glyph 0, which has no program, should give nothing.